Evaluating an expression whose group holds a long chain of operators (like many "~add~" steps between numbers, strings and names) is slow. The text is rewritten one operator at a time, so the work grows with the square of the group's length. Long groups should be evaluated in a single pass instead. Nothing observable may change: the same value or the same error message, and the same variable lookups in the same order. That must hold for odd operands too, such as unterminated quotes, embedded commas, and operator tokens in mixed case.

As I understand it, reduce_operators works on the group's text by rewriting. It probably finds the next operator token, evaluates the operands on each side, splices the literal result back into the string, and scans again. For short groups that is fine. For groups with dozens of terms it copies and rescans the whole string on every step, so the cost is quadratic. Name lookups also happen inside each step, and that fixes the order in which the scope sees them.

My plan is to keep the rewriting path as it is under its own name, reduce_operators_stepwise, and let reduce_operators use a one-sweep form once the group is long enough. The sweep tokenizes the operands in a single pass and folds the operators in the same order the rewriting would. I am not replacing the rewriter outright because its behaviour on malformed operands is the reference. Operands like "1,2", "\"a", "a\"b\"", "3-", "x(" or "~" are not ones the operand scans take whole. Rather than copy every quirk, the sweep should hand those cases back to the rewriting. That fallback has to happen before any lookup is made, or lookups would be repeated or out of order.

Edge cases I need to match: operator tokens whose letters differ in case (such as "~Add~"), if the rewriter accepts them; empty strings and percent-escaped strings; inf, exponents, negative operands, and values at the int32 limit like 2147483647. Unknown names must raise z_x_var_notdefined at the same point in evaluation. Errors must carry the same message text. The literal text of the result must match, since formatting floats or strings differently would show up when a result is spliced into a surrounding expression.

The test should compare both forms directly rather than against hand-written expectations. I'll give fake_scope a looked_up list that records every name passed to value_of, then generate random groups from a fixed seed. The operand set includes names, strings, numbers and, in one round of every three, the malformed operands. Operators come from the token table in base/tokens.h, and one in twenty is case-altered. Each group is padded with "1~add~" prefixes until it reaches at least 64 characters, so the long-group path is used. The test asserts that the value or error, plus the lookup sequence, is identical between reduce_operators and reduce_operators_stepwise.